When a case fails in the PtyPort character-format and flow-control test, the trace just runs the parity, stop-bit and flow values together, so a failure in, say, "010" cannot be told apart from "0,1,0" or "01,0". Each value should be labelled so the failing case is clear at a glance.

The loop in CharacterFormatsAndFlowControlReachTheLine walks a table of Case entries and sets parity, stop bits and flow control on the port for each one. The SCOPED_TRACE streams c.parity, c.stopBits and c.flow back to back with no separators. Since they are small integers, the trace collapses into a string of digits. That is ambiguous in general. It also cannot tell apart the two identical all-zero cases in the table. Labels make the message readable without anyone counting table positions.

I am keeping SCOPED_TRACE and only changing its message, prefixing each value with "parity", "stop bits" and "flow" and putting commas between them. Nothing about the assertions or the table changes, so test behaviour stays the same. I could also put an index into the trace, but the labelled values already identify each case apart from the two duplicates, which produce the same expectations anyway. No extra test is needed. The only check is that the message still compiles and reads correctly when a case fails.